Some test files have lines longer than the project's formatting width. One example is the presets test's long EXPECT_EQ comparing preset names. The style checker and editors flag these lines, and diffs get noisy. They should be wrapped to the configured limit, with no change in what the tests check.

In the presets test that checks saved presets come back after the built-in ones, one assertion puts the call to names(loaded) and the whole expected vector of "网页", "电子邮件", "店铺 photos" and "second" on a single line. That line runs past the column limit the formatter uses. The output-settings tests have the same problem: the long argument list passed to parsed, and the table of bad values with their error messages. I am wrapping each of them where the formatter would, which here means moving the expected vector onto its own continuation line aligned under the first argument.

This is layout only. The strings, their order and the comparison itself stay exactly as they are. I am not shortening or rewording the multibyte names, because the point of this check is that non-ASCII preset names survive a save and load. The test should still pass unchanged and should still pin the same ordering, with the built-in presets first and the saved ones after.